Two spots in the legacy finder tests do not match the project's formatting rules. One trailing comment is not aligned with the comment on the next line. One `if (!hit)` statement has its body on the same line and runs past the line-length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

In `AstronautRollIsMinusTheEyeLineAngle` there are two expectations in a row, `EXPECT_GT(left.x, right.x)` and `EXPECT_LT(std::fabs(yaw), 15.0)`, and each has a trailing comment. The comments start at different columns. The formatter aligns consecutive trailing comments, so the first one needs padding until it lines up with the second.

In `HeldOutAnnotatedFacesLandmarksNearDlibsPoints` the "not found" diagnostic is an `if (!hit)` with a long `std::cout` chain on the same line. That is probably over the column limit, so the body moves to its own indented line. I won't add braces, because the formatter leaves them out for single statements and braces would only add churn. Nothing about the logic changes: the conditions, the printed text, `ASSERT_GT(matched, 0)` and the tolerances all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.